The owning-reference helper for Python objects lives privately inside the binding source, so other native module code that needs the same release-at-scope-exit behaviour cannot use it without copying it. That one helper should be usable across the module.

Right now the binding source defines a small Ref struct in its anonymous namespace. It holds one PyObject reference, is non-copyable, calls Py_XDECREF in its destructor and offers release() to hand the reference off. Because it sits in an unnamed namespace, no other translation unit can use it. Other module code is growing alongside this: the fault type now takes a configurable name and doc, and guarded_with lets a caller choose which buffer source is lent. That code will probably want the same owner, and a second copy of a refcounting helper is a place for leaks or double decrefs to hide.

So I'm moving the struct as it is into a shared header, module/ref.hpp, and including that from the binding source. Its copy deletion and release semantics stay unchanged. It should go in namespace sonavert::module, not an anonymous namespace, so it has one definition across translation units. The header needs the Python include itself rather than relying on include order. Existing uses such as join_names should compile unchanged. A test should check that a moved-to-header Ref still decrements on scope exit and not after release().